Several save and open paths on the input screen misbehave around file names. After New, Save or Exit's "Yes" can replace an Untitled.DAT belonging to another problem without asking. Save As writes its file and renames it into place, but if the folder then cannot be synced, the screen keeps the old name, so the next Save rewrites the file the user meant to keep. A Save As name that is only ".DAT" produces a hidden file that no list shows. Old of a file that cannot be read at all must leave the current problem exactly as it was.

Today writeDataFile returns a Written, not only a bool. Before writing, it checks the file's stamp, and only when replaceAsked is false. After New, mnuNew_Click sets the name to "Untitled" and resets Stamp to an empty FileStamp. So the usual "changed on disk" check probably treats an Untitled.DAT that is already there as nothing to ask about. Save, or the "Yes" answer to Exit's unsaved question, then writes over it. The name New gives belongs to no file of the problem's. Saving under it should go through the same "File Untitled.DAT already exits. Do you want to override it?" question that Save As uses. Once saved, the file is the problem's own, so a second Save should not ask again. The screen needs to remember that the current name came from New, and mnuOpen_Click must clear that memory.

Save As is the subtler case. The new file takes its name by rename, and then the folder is synced. If that sync fails, the data is on disk under the new name but may not be kept. Treating this as a plain failure leaves the label, DataFileName and the file combo on the old file. The natural "save again" would then rewrite SP1.DAT, the very file the user was moving away from. So a write needs to report this middle outcome separately from success and failure. In that outcome the screen adopts the new name everywhere: lblFile, DataFileName, and the combo text and items. SavedFlag stays at 1, so Exit still asks. The message begins "ERROR MESSAGE: The data file was written, but may not be kept." followed by the path, and it tells the user to save again.

A name that is only the extension, like ".DAT", ".dat", or an empty name after the folder (shown as ".DAT"), has to be refused before anything touches the disk. The refusal names what was chosen and suggests a name such as SLOPE1.DAT. After it, the folder must hold no files, hidden ones included, and the label, DataFileName and SavedFlag must stay as they were.

For Old, I want to pin down that a file the reader refuses outright leaves the problem intact. A 70 MiB file gives an EFBIG error, and its message carries the strerror text. After that refusal, the problem should still compare equal to the copy taken before. A following Save As should then write bytes identical to the EX11.DAT that was opened. Comparing the bytes shows that nothing half-read leaked into the state.

Testing the failed folder sync is the hard part, because nothing in the program lets me make a directory fsync fail. Adding a hook to production code only for this test seems wrong. Instead I will define fsync with C linkage in the test binary. It fails with EIO only while a static flag is set and only when fstat says the descriptor is a directory; everything else goes to SYS_fsync through syscall, so file syncs stay real. The program's own fsync calls then land in that function. The flag is set just around the Save As click.

The tests are data-driven where it helps. New-then-save runs five rows covering Save and Exit's Yes, with and without an existing file, and a Yes or No answer. On No, the other problem's bytes stay, SavedFlag stays 1 and the screen stays up. On Yes, the file starts with "Two lines". If Exit triggered the save, the input form unloads; if Save did, a second Save must give only the saved message. The sync test also changes TITLE and saves again, checking that NEW.DAT gets the change while SP1.DAT keeps its original bytes.